The disconnect and teardown tests check right away that the test server got the client's close frame. They can fail intermittently even when the client behaves correctly, because the server may not have processed the close yet. They should wait for the server to catch up instead of racing it.

In the disconnect test, after `client.disconnect()` and waiting for the thread count to fall back, I assert `close_received(0)` first and only then call `wait_for_closed(0, 2s)`. The thread count dropping tells me the client side is finished. It says nothing about whether the server thread has handled the incoming close yet, so the immediate check is racy. The server records the close before it notices the socket going away. That means once `wait_for_closed` returns true, `close_received` must already hold. Swapping the order turns the check into a reliable one, and I leave a short comment saying so.

The teardown test has the same race after `client.reset()`. It checks `close_received(0)` with no wait at all, so it gets the same `wait_for_closed(0, 2s)` in front of it. I'd rather not add polling loops around `close_received` itself. `wait_for_closed` already provides the synchronization point, with a bounded timeout.